Searching vouchers by account code is slower than it should be, because the account filter reads individual posting lines. It should be faster, and a search by account must still return only vouchers of the requested kind that actually post to that account.

Today `SearchConditions` filters by account with `v.id IN (SELECT p.voucher_id FROM postings ...)`, restricted by line date and by account code or sub-account code. Lines already carry their voucher's kind, number and date, and the index on account, date, kind and number probably does not include `voucher_id`. So the inner query has to read each matching line. If I select `p.number` instead and compare it with `v.number`, that index can answer the inner query on its own.

The catch is that numbers repeat across kinds: DV-1 and JV-1 both have number 1. Matching on number alone would let JV-1's lines make DV-1 appear in a dv search. So the inner query must also require `p.kind = :pk`, and `BindCriteria` must bind `pk` from `values.kindCode`, next to the existing `pf` and `pt` bindings. I still need to check that the outer query keeps the results inside the same kind and date range, so that a number reused within one kind does not match too widely. The test should pin the cross-kind case: a dv search on account 4, which only JV-1 posts to, returns nothing.